Typing in the editor gets slow when syntax colouring is on. Today the colours for the blocks near the view are set only after an edit is done, so the lines just edited are laid out twice. Each keystroke then costs extra shaping and repainting. The changed lines should be shaped only once per edit, with their new colours, so that typing stays responsive in coloured text.

Right now the RichEdit uses the plain text document layout it gets by default, and nothing runs between an edit finishing and the layout reshaping the changed blocks. SyntaxColours, in onContentsChange, works out lexer states right away but holds the colours back until the edit is over. As its comment says, setting a layout's formats while the document is still changing would widen the change the widget hears about and redraw the whole view. So the edited block gets laid out once with its old formats, then gets new formats, then gets laid out again. I want a hook inside the layout's documentChanged that runs before the base class lays anything out. To get it, I'll subclass QPlainTextDocumentLayout and install it on a fresh QTextDocument in the constructor. I have to carry the default font over to the new document.

The colouring layer registers the hook when it is built and clears it in its destructor. A QPointer guards against the editor going away first. When the hook fires, it records the stretch about to be laid out and then paints the pending blocks. That stretch starts at from and ends at from plus max(0, removed + added - 1). noteRepaint then skips blocks that overlap the stretch, because the layout draws them anyway. If nothing is pending, the hook does nothing. A test should check that an edited coloured line ends up with the right formats. It should also check that blocks outside the changed stretch still get marked dirty.